Hot paths in the interpreter pay for extra work on every numeric store and on every frame pop. Numeric writes into a Variant go through a temporary plus a general assignment. Frame release scans the slots twice whenever a text or array is present. Both should do the minimum needed, because they run constantly.

Today the helpers SetInt, SetInt64, SetBool and SetDouble build a const Variant from the number and assign it to the target. That relies on the compiler folding the general assignment down to one heap test plus the tag and payload stores. I would rather state that directly. Variant gets in-place setters that release the old value if OnHeap(), then write type_, serial_ = 0 and the payload. The helpers call those. The payload field each setter writes matches the one the constructor path probably used, but that still needs a look. A test should check that overwriting a string slot with each numeric kind releases the text and reads back the right type and value.

TsqFrameStack::Pop first runs a branch-free pass to find any string or array, then makes a second pass to Clear them. For frames that hold numbers only, the second pass is skipped. For frames that hold shared values, every slot is visited twice. A single pass that clears each string or array slot is simpler and does the same work. Numbers stay as they are, since every slot is assigned before it is read. Tests should confirm that frames with mixed slots free their texts and arrays on Pop, and that chunk_ and top_ are restored to the mark.